The set of metadata tags we read from raw files lives inside a switch statement. There, each tag's target map, key name and text-or-numbers handling are spread across separate case branches. Adding or reviewing a tag means editing control flow. I want the requested fields described in one declarative place, so the full list can be read at a glance and extended safely, with no change in behaviour.

Today `take` switches on the tag. For the first-IFD model tag it calls `takeText` into `tiff` with "Model". For the lens model, original date-time and sub-second tags it calls `takeText` into `exif`. For ISO speed it calls `takeNumbers` into `exif`, passing `bigEndian`. Unknown tags fall through to a no-op default. The whole mapping is data, but it is expressed as code, so every new tag adds another case body and another chance to pair a tag with the wrong map or handler. I'll replace the switch with a small constexpr table of entries. Each entry holds the tag, whether the value goes to tiff or exif, the key as a char16_t literal, and whether it is numeric. `take` then loops over the table and dispatches. I'm not using a map container: five entries don't justify it, and a constexpr array keeps the list compile-time and next to the limits constants.

The behaviour has to stay identical. Unknown tags still do nothing. The keys are built with `QString::fromUtf16` rather than the `_s` literal, so the strings still need to come out equal. Tags are unique in the table, so the loop acts at most once, as the switch did. A test should feed each of the five tags and an unlisted one, then check the keys, the target maps, and the parsed text and numeric values.